The "Talk" dialogue box in the game window can hide the newest line. When the game appends a reply such as a goodbye, the text may end up below the box's lower edge, so the player misses it. The box should always show the latest line.

It should also be reachable from the keyboard. Tabbing to it after the list and its OK button should let the player scroll back through a reply that is longer than the box.

At present the sync header declares `text_view` taking a plain `QPlainTextEdit`. The implementation calls `setPlainText` inside a signal blocker whenever the text differs. Replacing the text this way does not guarantee the end is visible. When a scroll bar appears, it narrows the box and the text rewraps, which can push the last line out of view after any one-off scroll. So scrolling once is not enough. I want a small `QPlainTextEdit` subclass, `DialogueBox`, declared next to `ListBox` in the widgets header. It keeps the end pinned through resize and show events until the player scrolls. Its `set_text` replaces the text and shows the end.

This header then forward-declares `DialogueBox` in place of `QPlainTextEdit`, and `text_view` takes that type. The window builds a `DialogueBox` for "Talk" and switches its focus policy from `ClickFocus` to `StrongFocus`. Its tab order becomes list, then ok, then talk. A test should check that after a long `set_text` the last line is visible once the scroll bar appears. It should also check that a player's scroll is not undone.